The settings and speech-options writer tests each carry their own copy of the same loop. It scans the directory for "<name>.corrupt-" files, checks each one's contents and counts them. This duplication should be folded into the shared test helpers so these checks, and any future ones, stay short and consistent.

Right now each writer test walks `directory_iterator` over its temp dir and matches filenames starting with "settings.json.corrupt-" or "speech.json.corrupt-". It runs `EXPECT_EQ` on every match's contents and then asserts that exactly one was found. The two blocks differ only in the file name and the expected text. I'll add a helper next to `read_text` in the shared testing header. It takes a directory and a base name, builds the prefix "<name>.corrupt-" itself, and returns the contents of every match as a vector of strings. That needs `<vector>` included.

Returning the contents rather than a count lets each test compare against a one-element vector in a single `EXPECT_EQ`. That pins down both "exactly one copy kept" and "with these bytes", and a failure message shows everything that was found. Directory order is unspecified, so with several copies a test would have to sort first. Both current tests expect a single copy, so that doesn't matter yet. Both callers switch to the helper.